While the 2D view is on screen, the hidden 3D scene is still fully redrawn and rendered for every frame. With software rendering at 20 scans a second, that keeps a core busy on the GUI thread for a view nobody sees. Toolbar switches, camera moves and the marker purge also render it. The 3D view should render nothing while it is hidden. The selection, the point table and the 2D view must still follow every frame. When the 3D view is shown again, it must show the latest cloud straight away, without waiting for the next tick.

Today `View3DScene::draw()` trims the accumulated cloud, clears `selection_`, and then always calls `buildPointsRGB` or `buildPointsRGBA`. Both go through `fillCloud`, which fills the VTK points, colours and offsets and renders. Building the selection happens inside that same pass: each point inside the limits is pushed to `selection_` and flagged `selected`. `render()` and `cameraPreset()` call `Render()` on the window no matter what. The other views and panels read the selection after each draw, so I cannot just skip draw while hidden. I have to keep the accumulation and the selection and drop only the array fill and the render.

So I give the scene a `shown_` state, true at start, and an `arraysStale_` marker. When draw runs hidden, it clears the selection and runs a separate pass over `accumulatedCloud_` that collects the in-limit points and flags them, the same test `fillCloud` uses. It then sets `arraysStale_` and returns. When limits are disabled, that pass does nothing, which matches `fillCloud` selecting nothing then. `render()` returns early while hidden. `cameraPreset` still moves the camera but renders only when shown.

Showing the view again has to catch up. If the arrays are stale, I refill them from the accumulated cloud with the current `partHide_` and render; otherwise I only render, because a toolbar switch or camera move may have changed the scene unseen. The refill must not rebuild the selection. The last draw already made it, and pushing again would duplicate entries. So `fillCloud` gets a `collect` argument that defaults to true: the normal draw path collects as before, and the catch-up path only recolours. One edge case is that `cameraPreset` fits the camera to `ComputeVisiblePropBounds`. After hidden draws those bounds describe an old cloud, so I catch up the arrays there first, before the bounds are computed. `emptyView` must clear `arraysStale_`, otherwise a later show would refill a cloud that was meant to be empty.

I considered having the main window simply stop calling draw while the 2D page is up. That would starve the selection and the point table, and every caller that touches the scene would need to know about visibility. Keeping the decision inside the scene, and driving it from the stacked widget's `currentChanged`, covers the view buttons, a session start and a pick alike. The main window sets the initial state from the current index. It also has to hand the 2D page the latest frame when that page is shown, since the 2D page is probably also fed only while visible; that needs a look in its code. The marker overlay renders on its own after a purge, so it gets a hold flag that the scene sets from `setShown`.

The existing tests that fed frames while the 2D view was current and then checked the 3D point count now need to switch back to view 0 before checking, because the arrays fill only on show.

A new test should count the render window's StartEvent while the 2D view is shown. Frames, log-line redraws, toolbar switches, camera moves and the purge should add zero renders. The selection, the point table and the 2D item should still update on every frame. Switching back should then put the latest cloud's point count in the arrays and render immediately, before any timer tick, with the selection not duplicated.